On a shared line, requests from other masters wait until the recording cycle has sent all of its own requests, which makes them slow to answer. They should get a turn between the cycle's requests whenever the cycle has time for it, so that neither the masters nor the recording is starved.

Today the line queue always takes the front of its waiting list. Cycle requests rank first and Shared ones last, so another master's request sits behind the entire recording cycle. The queue is where I will pick a Shared request ahead of a Cycle one. Only the cycle knows how long it can stretch, though. So a Cycle request needs to carry a deadline, and the queue sends a waiting Shared request first when its known line time fits before that deadline. It also does this only if the previous request that went out was not a Shared one. That makes them alternate and keeps the cycle's growth bounded.

Exchange::Send is how RecordEngine reaches the queue, so it gets an optional `sharedBefore` that defaults to none. Existing callers stay unchanged, and the value is passed through into the Ask. The millisecond clock wraps, so the comparison has to use a signed difference. A Shared request whose line time is unknown never jumps ahead. Tests should pin down several things:
- the alternation;
- a deadline that is too short;
- a missing deadline;
- a deadline that falls across a clock wrap.